The bench's main function is cluttered by a long run of assignments that fill in the report's description of the run before anything is measured: start time, revision, command, CPU, cores, system, load, audio, starts, speeds, ready interval, watch-sound length. Pull that description out so main reads as the flow of a run. The report's contents must stay exactly the same.

Right now main builds a TimingResults in place. It stamps began with the current time, copies revision and command from options.common, and queries cpuModel, QThread::idealThreadCount, systemDescription and loadAverage. It records whether an audio server exists, copies starts, speeds and readyEvery from options, and measures the length of Watch_the_gate.wav in the working folder. None of this depends on anything main does later. It only needs the options, whether audio is present, and the folder path. So I'll move it into a small free function next to estimatedMinutes that takes exactly those three inputs and returns the filled struct. main then shrinks to one line that passes server != nullptr and folder.path().

I'm passing the audio flag as a bool rather than the server pointer because the description only needs to know whether audio is there. That also keeps the helper free of the server type. The folder goes in as a QString because soundLengthMs already takes the path. The order of the calls stays the same, so began and loadAtStart are still read at the same point: after QDir::setCurrent and before the progress message. Any fields this block never set keep their defaults, just as before. No other code should need to change. A check could compare a report produced before and after the move and confirm every description field matches, apart from the time-dependent values.